Resizing a resizable window by hand does not stick reliably. Every resize the user or window manager makes is answered by asking the window system for that same size again. That can undo a size the script has set since, and it can set off a chain of resizes. Calling `show` again on an open window can also pull the window back to the face's size, even when the script never changed it. A window should keep the size the user gives it. It should change size only when the script actually sets a new size on the face.

At present, `deliver_resize` writes the new size into the face's `size` field, then calls `set_client_size` with the same width and height. When `show_window` runs on a window that already exists, it reads the live `client_size` and calls `set_client_size` whenever that differs from the face's clamped size. So the engine keeps asking the window system for sizes it has just been handed. If the live size lags behind what was asked, or the event and the request cross, a size given later gets undone, or each resize is answered with another one. The root problem is that "different from the window right now" is the wrong test. The question to ask is whether the script has asked for something new.

I will give `ViewWindow` a record of the size the engine believes the window has. That is either the face size it last requested or the size a resize event reported. `show_window` then asks for a size only when the face's size differs from that record. `deliver_resize` stops calling `set_client_size` and just updates the record. The record holds the face's raw pair, not the clamped `sw`/`sh`. A face size below 20 therefore still compares equal on the next show instead of being requested again and again. For a face with no size pair, the defaults of 400 by 300 stand in. The record is set when the window is first created. Non-resizable windows return early from `deliver_resize`, so their record only changes through `show`. The GTK backend has to match this: its allocate handler should store the new allocation as the window's own size before posting the resize, so the natural size does not request the old size back.

A test should check four things. A resize event produces no `set_client_size` call. A later `show` with the face's size unchanged asks for nothing. A script change to `size` followed by `show` asks for the new size exactly once. A tiny face size does not cause a request on every show.